Numeric boxes in the editor, and the inertia calculator's rounded result, can show "-0", for example for a negative zero or for -0.4 rounded to a whole number. The pull refuses "-0", so that box can never be saved. Zero should show as "0", and real negatives should keep their sign.

Today PushNumber fills a box with FormatGeneral15(value), and CInertiaDlg::Recalculate puts FormatFixed(inertia, 0) into its box. A negative zero formats as "-0", and so does any small negative value rounded with "%.0f", such as -0.4 or -0.5. PullNumber then rejects that text, so the user is stuck with a box that looks fine but can't be saved. I'd rather fix the text than loosen the pull.

I'll add two wrappers, FormatBoxNumber and FormatWholeNumber. Both drop a leading '-' only when the rest of the string is nothing but '0' and '.'. Checking the text rather than the value also covers anything that rounds to zero, and it leaves "-0.4", "-1e-020" and "-0.6"→"-1" alone. The test should pin +0 and -0, the values that round to zero (-0.4, -0.5), -1e-20 keeping its sign in a box but becoming "0" as a whole number, and large negatives such as -1.5e15 in both forms.